A script line starting with '?' should reach the host in full, since long text seems to arrive cut short today. A later "?$" token must still find the same text in the message buffer, so scripts that echo a prompt keep working.

Today runScriptFile passes a '?' line to emitMsg(QF_MSG_SCRIPT, "%s", ...). Probably emitMsg formats through runtime().message and sends the host that buffer, so a line longer than the buffer gets clipped. The buffer copy still matters, because a later "?$" token reads it back. I will split the two jobs. fmt writes the text into runtime().message with sizeof as the limit, so "?$" sees what it always saw, even if clipped. Then emitText sends the host the whole line straight from the string. A short comment records why the text is written twice. I still need to check that emitText does not itself pass through the buffer.

In pickScriptFile I only add a comment. It states that a host that answers decides the name, even where the written name had no extension. A test should feed a '?' line longer than the buffer and check that the host gets every character. A later "?$" should still read the buffered text.